The agreement checker needs to handle more kinds of English subject. It must accept these correct sentences unchanged: compounds joined by a hyphen or slash ("client/server tools", "64-bit builds"), acronyms or unknown words before the head ("the GTK tests"), subjects joined by "and", quantity and container phrases with "of", and nouns added by "as well as", "along with", "together with" or "in addition to". It must still fix the real disagreements in such sentences. A wrong fix in these common technical phrasings damages good text.

HeadReading handles subjects joined by "and" and reads them as plural in three cases: each part has its own determiner, both parts are names or pronouns, or either group is typed plural. The last case is too loose. In "Their syntax and contents is" one determiner covers a singular followed by a plural, and the phrase may name one thing. The "either group" rule still forces plural there. I am narrowing it so that only a plural first group counts. The lower-level test gains a kEither reading for that sentence. Narrowing a rule can break cases that already worked, so I also want end-to-end coverage in the QacoreAgreement suites.

The accepted-as-typed table, where nullptr means the sentence comes back unchanged, gets the subject shapes I care about. These are slash and hyphen compounds, whose head is the last noun, and acronyms such as GTK, CPU and HTTP read as modifiers. It also covers "No other tools and library are needed", which now depends on the first group being plural, and "Only the dog and the cat are", where each part has its own determiner. Container and quantity phrases go in too: "A list of … is" stays singular and "A number of … have" stays plural. So do the "as well as" family, where the subject before the phrase sets the number ("The manual as well as the tools is").

The mending table gets disagreeing versions of a few of these sentences. The checker must not only tolerate them but also repair them: "There is a few client/server tools", "No other tools and library is", "The tools as well as the manual is", and "the GTK tests is". Each must become the plural form. The case most likely to regress is probably the "and" case, since the rule change touches it directly.